Each player's state is currently spread over several places. The solo game keeps score, time, power-up frames and shake in the playfield state and its cannon in a top-level cannon. The two-player match keeps the same things again in parallel arrays inside the match state. So every rule about time, scoring, X2 or flash is written twice, once per mode. The solo screen rendering, level start and stone logic should all read and write one per-player record, so that the solo game and the match share a single model.

The solo drawing code takes everything per-player from two places. The X2 and flash lamps read game.play.DoubleFrames and FlashFrames. The time cover uses game.play.TimeLeft. DrawCannon and DrawAimMarker read game.cannon. The match screen reads MatchDoubleFrames, MatchFlashFrames, MatchTimeLeft and MatchCannon, indexed 1 and 2. Those are the same concepts kept twice, and that is the duplication I want to remove.

I'm moving everything that belongs to a player into game.players, one entry per player, with each entry holding the cannon plus Score, ShownScore, TimeLeft, DoubleFrames, FlashFrames, ShakeFrames, GroupSize, StonesLeft and LevelStartScore. The solo game uses the fixed index kSoloPlayer, and the match uses indices 1 and 2, which matches its current loop up to kMatchPlayers. I could instead keep PlayfieldState and have it point into the match arrays. But that leaves two shapes for the same data and doesn't let code that doesn't care about the mode use the player record directly.

In this renderer the change is only about where values are read from. The thresholds, rects and draw positions stay the same, and so does the AimX - 9 offset. The level-setup code has to write to the same fields: ClearForLevel, and StartLevel's loaded-score, first-level and reload paths. LevelStartTime stays in the level state, but LevelStartScore moves to the player. The match renderer changes in the same way. The stone-step logic and its tests also have to switch over. The existing tests for tip hits, groups, carried groups and chains should still produce the same scores, TimeLeft values, ShakeFrames and NeedReload, now read from players[kSoloPlayer]. That is what pins down that the move doesn't change behaviour. Any remaining users of game.play's old fields still need to be checked.